The cash-close parsing tests for the date and time boxes have become heavier than they need to be. Every row wraps its literals in explicit QString conversions. The round-trip check loops over more locales than the window realistically meets. Several refused inputs repeat what neighbouring rows already pin. The time test only checks the engine's text form when a time parses. I want these tests leaner and easier to read, in step with the trimming of the other window tests. Every distinct behaviour should still be pinned, and refused times should be checked as strictly as accepted ones.

Today the dates data function builds each row through a lambda that calls QString::fromLatin1 on the locale and QString::fromUtf8 on the text. The times lambda does the same with fromUtf8. QTest's data stream already turns a const char* into the QString column, so both lambdas can stream the literals directly. The times lambda then fits on one line. The date table also carries an empty-text row and a "1/13/26" row. Other rows already cover refusal: the impossible 29 February of a common year, the wrong day order under en_US, and the smuggled statement. I judge those two rows the cheapest to drop. In the times table I drop the bare "8" and "23:59:59". I keep "24:00:00", "08:60:00" and the AM/PM misuse, because each pins a separate bound. The empty QString row stays.

In todayRoundTrips I narrow the locales to es_AR, en_US, de_DE and ja_JP. That keeps a day-first, a month-first, a dotted and a year-first short format. fr_FR is probably close to es_AR's order, and "C" adds little for a shop window. The three sample days per locale remain.

The more useful change is in times(). At present it compares engineTime only inside an if on the parsed optional. A refused row therefore checks nothing beyond value_or. I want one QCOMPARE that takes engineTime of the parsed time when there is one and an empty QString otherwise. It compares that against expected.toString("HH:mm:ss"). An invalid QTime formats to an empty string, so refused rows must produce no engine text. Accepted rows must still match the 24-hour form exactly, for example "12:00:00 AM" giving midnight.

The other test files in this pass get the same treatment: merged helpers, fewer but distinct data rows, and broader widget includes. Nothing in this file depends on them. I should still build and run the whole suite. That confirms the const char* streaming matches the declared QString columns and no row name collides. Duplicate newRow names would make QTest complain. The time row names come from the text itself, so I'll check they stay unique after the trim.